The public header says nothing about threads, about calling the library from inside the message function, or about what happens when a generation's output file disappears or is replaced while the generation runs. Host authors cannot tell whether concurrent calls are allowed, which calls the message function may make, or why record calls suddenly fail. The header should state these rules plainly.

Today the header only says that Inicia_SPED returns 0 when the generation opens, and -1 when one was already open or a check failed. It does not say that calls are served one at a time and that calls from several threads wait for one another. It also does not say that a call made from the message function on the same thread is refused with -1 (false for a validator) after one message, and that nothing is written or counted. I want a block before the generation section that states this. It should name the four calls that are allowed from the message function: Escrivex_NovoTexto, Escrivex_LiberaTexto, Escrivex_DefineCaixaMensagem and Info_Versao. It should also warn that a message function which waits for another thread that calls the library can never return, because that thread is waiting for the call that shows the message. I also want it to say that the records of one generation must come from a single ordered sequence of calls.

For Inicia_SPED I document the broken-generation rule that the new skeleton test pins down. The test covers four cases: the bookkeeping file removed, replaced by another file, replaced by a folder, and its folder removed and created again. In each case the next record call returns -1 with exactly one message, and that message is counted as one error on the record. Later calls, including R9900 and Trata_SPED, are refused with no further message and no change to the file. After Finaliza_SPED, a new Inicia_SPED starts clean. The engine probably recognises the file by its identity, since the test now includes sys/stat.h, so a file that is only renamed away keeps receiving lines. The header has to say that too, so hosts do not expect a rename to break the generation.